At start-up, the program compiles the views of the first window only once that window is about to be shown, which happens after every service has been built. The main window or the tray panel therefore shows up later than it has to. I want the window that opens at start to be ready sooner. The start-up benchmarks (VORLIE_BENCH_SHOW=panel|main) must keep working as they do now.

Right now the AppWindows constructor builds a UiRoot, and UiRoot owns the QQmlEngine and sets it up. Only after that does AppWindows read VORLIE_BENCH_SHOW with qEnvironmentVariable or check options.background to decide what to show. So nothing is compiled until the whole VorlieMacApp exists and the fonts have loaded. The window that will open at start is already known in main, though. It comes from the benchmark setting and the background flag. I want main to create the engine wrapper early and start compiling that one view on the engine's own thread while the rest of the program is built, then hand the engine to AppWindows and on to UiRoot.

To make that work, the choice of start view needs to be a static function of Options. The benchmark value should move into Options so that main and the constructor read it from the same place. "panel" maps to panelView. Any other benchmark value, or a start without background, maps to mainWindowView. A background start returns no view and nothing is compiled ahead. UiRoot keeps a default engine so existing callers still work, and its engine member must be declared last so the engine is destroyed first. A test should check that a window created before the early compile has finished still shows the session correctly.